The camera emulator refuses a flash control command sent outside supervisor mode. It answers with the refusal error code, but the camera does not: outside supervisor mode its control register is just an ordinary register, and the flash simply ignores what is written there. The flash status is also kept apart from the register map, so a test cannot set it. The emulator should match the camera, so that tests exercise the real behaviour and not an invented refusal.

Today `RunFlashCommand` treats a missing supervisor mode the same way as a bad sector or an unknown command. It returns false, so the caller sees `kFlashRefusedCode`. The camera only refuses page blocks outside supervisor mode. A write to the control register there is accepted like any register write and has no effect on the flash. So I check `supervisor_` first and return true without touching flash, busy state or command counts. The sector and command checks remain the refusal cases. Page blocks keep their refusal outside supervisor mode. The header comments for the flash block and for `kFlashRefusedCode` need to say exactly which cases are refused.

I also want the status to be a real register. The private `flashStatusBits_` copy is invisible to register reads and to tests. I drop it, along with its reset in `Reset`. Wherever the code cleared or set the bits, I write `kFlashStatusRegister` through `SetRegister` instead. `FlashStatusWord` still reports busy (0x01) while `busyLeft_` counts down, then returns `Register(kFlashStatusRegister)`, so tests can preset failure bits directly. I should check that `Reset` probably clears the register map, so the status still starts at zero.

The existing supervisor test changes meaning. `WriteFlashPage` still fails because the page block is refused. `EraseFlashSector` no longer asserts failure. The test should still show that the sector stays erased and that no erase or program commands were counted.